When a disc's TOC drops the entry for a track that its session still counts, the track before the gap gets a tail that runs over the missing track. That merges two tracks into one. The track before such a gap should end where the next track really begins, judged from the disc's Q subchannel, so the ripped layout matches the disc.

Right now Detect copies each TOC entry's Start and End straight into Head and Tail. It skips an entry only when Tail is not past Head. If the TOC lost track N+1 but the session's LastTrack still says there is one, track N's End has nothing to check it against. It probably covers the lost track's frames too. A lost entry shows up in two ways: the next entry does not hold TrackNo + 1, and the track number is below its session's LastTrack. So I check both in a small helper. It also bounds-checks SessionNo against FirstSession and LastSession before indexing Sessions. When a loss is found, I cut the tail with NextTrackHead.

NextTrackHead bisects Q samples between head and end, looking for frames of a later track that are not in its index 0. It uses that track's relative time to land on the start, not just the first such frame. It stops after kMaxSeparateReads reads. It returns end unless the frames on both sides agree, so a single bad Q frame cannot move a boundary. I keep the existing Tail <= Head check after the cut, so a corrupt entry is still skipped.

Tests should cover four cases. First, a TOC missing the middle track of a session: the earlier track ends at the next track's index 1. Second, a last track of a session: it is left alone. Third, an out-of-range SessionNo: it is ignored. Fourth, Q that does not show a later track: it keeps the TOC's End.